The agentplay tool shows an Agent character and plays its requests, but on a headless display there is no way to see what it actually drew. So I cannot check by eye whether the character appeared, where it appeared, or what frame it was in. I want the tool to be able to save a PNG picture of the screen at a chosen number of milliseconds after the character is asked to appear. The milliseconds and the file name are given on the command line as --screenshot MS FILE.png. If the picture cannot be saved, it should say so.

Today agentplay parses its options into the Options struct, creates the character, moves it to the --at point or the screen's middle, and calls Show. After that it plays the queued actions, and it can also measure idle processor time with --idle. Nothing it does produces an artifact I can inspect. When it runs under an offscreen or virtual display, the only evidence that anything was drawn is the absence of a crash. The character side is also being reworked around an AcsAnimator that drives frames, shown and hidden. That makes it more useful to have a cheap way to look at the result.

I'll add two fields to Options, screenshotMs defaulting to -1 and screenshotFile. The option takes two values. I'll reuse the existing number() helper with the bounds 0 to 3600*1000, then value() for the file name. Both failures give the same message, "--screenshot needs milliseconds and a file name", so a missing or bad argument reads the same either way. Zero is a valid delay. -1 means no screenshot, which is why the check in main is >= 0. Usage text gets the new option in the synopsis and a two-line description.

In main, right after character->Show, I'll arm a QTimer::singleShot for screenshotMs, parented to app. It grabs QGuiApplication::primaryScreen()->grabWindow(0) and saves it. I grab the screen rather than the character's own widget because the view is behind IAgentView, and the point is to see what a user would see, balloon included. Starting the timer at Show matches the wording "after the character was asked to appear". If there is no primary screen or the save fails, it prints "agentplay: could not save …" to stderr. It does not exit, because the run should carry on as normal. The lambda captures options by reference; options lives in main until exec returns, so that holds. Whether the grab actually returns pixels on a given headless platform plugin still needs a look. QPixmap needs its include. While I'm there I'll fold the Hide singleShot onto one line; it stays the same call.

Edge cases: a delay longer than the run simply never fires, because the app quits first. I leave that alone rather than holding the app open. A test should pin down the parsing: a valid MS and file, a missing file name, a non-number or out-of-range MS, and the default when the option is absent. If the test setup allows it, a run under the offscreen platform should write a non-empty PNG.